In executeKindDownload, the firmware and boot-code paths repeat the same bookkeeping in mirrored order, which makes it easy for them to drift apart. Each kind should open its trace with its own heading and mark only its own attempt flag, whether or not its image file exists.

Right now the function branches on `firmware` just to print `kind.heading`, set either `fwAttempted` or `bootAttempted`, and bump `cnaFwDownloadCount` when `converged`. The firmware branch traces before setting its flag and the boot branch does the reverse. The heading trace is the same call in both arms, so I can make it unconditional. I can pick the flag with a conditional lvalue, the same `firmware ? … : …` selection the function already uses for `installed` and `reportOutcome`.

Taking the `converged` increment out of the firmware-only arm means it also fires for boot code. I have to check how `converged` is computed and whether it can be true on the boot path, because otherwise `cnaFwDownloadCount` would start counting boot downloads. A table-driven test over both kinds, with each image both absent and present, should check two things: the trace from that point starts with the kind's own heading, and only the matching attempt flag is set.